When a printer gives no localized name for a paper tray, the tray list shows the raw IPP keyword, like "tray-1" or "large-capacity". That looks broken to users. Such sources should get a readable name, "Tray 1" or "Large capacity", and keep their current bin codes.

In readBins, a media source's name is whatever cupsLocalizeDestValue returns, and the keyword is used only when that result is null or empty. libcups seems to hand the keyword itself back when it has no translation. So the raw keyword slips through as the name. To catch that, I treat a localized value equal to the keyword as missing, using strcmp. The same check applies to paper names in paperFromSize, but there the fallback is the common name libcups knows for the media keyword, else the keyword itself. I keep the name-making logic in a pure helper next to binCodesForMediaSources, so it can be tested without a scheduler. Bin codes still come from the keywords, so they do not change.

The helper trims the keyword and turns '-' and '_' into spaces. It uppercases only the first character, so "large-capacity" becomes "Large capacity", not title case. An empty keyword must stay empty and must not crash on name[0]. A test should pin down hyphens, underscores, digits, a single word like "manual", and the empty string.